The header comment for the PMProgress window only covers the basic percentage formula and window lifetime. It says nothing about degenerate ranges, out-of-range values, calls made while no window is open, restarting, or running without a display. Callers need the header to state these behaviours so they can depend on the reporter never failing or misbehaving.

Right now the header says three things. The percentage is trunc(current / (max - min) * 100). Without a status text the line reads "N % complete". Construction creates no window; StartProgress opens one and EndProgress closes it. It does not say that current is not reduced by min. It does not say what happens when max equals min or a value is NaN, or when the percentage overflows int. It is silent on calls before StartProgress, on a second StartProgress, and on running with no display or terminal. The behaviour behind these probably lives in the implementation, and I still need to check that it matches each sentence I write.

I am putting these guarantees in the header as the contract rather than leaving them to callers. The documented rules are: the bar clamps to 0..100 while the text shows the raw value; degenerate inputs show 0; stored values are applied on StartProgress; reopening keeps one window; updates that leave the percentage unchanged cost only a comparison; nothing throws. Tests should cover each of these, plus the parent-null owner choice and restarting after EndProgress.